Tests and code across the command-line tool and the editor compare user-facing messages by bare numbers such as 32793 or 32803. Reading a test, you can't tell which message it expects without looking up the string table. Message ids also live in more than one place: an engine message-id header, constants on EditorApp, and literals in tests. Shared test helpers like the temporary-directory helper are reached by relative "../engine" paths. I want every caller to refer to messages by one shared set of named ids, and test support to be included from one stable location.

Today this monitor test for graydenctl checks error output with calls like message(32803), message(32793), message(32791) and message(32792). The editor tests compare user.messages against vectors of the same literals. The second-instance test reaches for EditorApp::AlreadyRunningId and EditorApp::LockNameId. Engine and ctl sources include engine/MessageIds.h. So the numbers are spelled several different ways, and only the string table connects them to text like "Application is already running." A wrong digit in a test would still compile and would just compare against a different message.

I'll use a single header, resources/StringIds.h, next to the existing resources/StringTable.h, with named ids. In this file that means MsgAlreadyCalibrated, MsgNoMonitor, MsgCannotOpenFile and MsgInvalidFileContents. Elsewhere it means MsgReadFailed, MsgAlreadyRunning and LockName. It belongs under resources because that is where the strings themselves live, and because both the engine and the editor already depend on it. The other option would be to widen engine/MessageIds.h, but that ties editor and ctl to the engine just for constants. Keeping ids on EditorApp would leave the ctl side without them. So MessageIds.h is no longer included anywhere I touch, and the EditorApp constants stop being used by the tests. I still need to check whether anything else uses them before I drop them.

Each name must map to the same number the literal had. The point is readability, not behaviour, so these test expectations must stay exactly as strict as before. That includes places where message(MsgNoMonitor) gets the udev hint appended. The ids are probably plain ints or an unscoped enum, because they go into std::vector<int> and makeMessageBox/showMessage. I'll make sure that conversion stays implicit. The CurveModel header comments that name 32791/32792 should name the constants too, so the documentation matches.

Separately, TempDir.h is included as "../engine/TempDir.h" in the ctl tests and as a sibling "TempDir.h" in an engine test. I'll move it to tests/support/TempDir.h and include it by that path everywhere. That removes the fragile relative path and makes it clear the helper is shared test support, not engine code. The build needs the tests include root on the path for these targets; the editor tests already include "tests/editor/...", so that root should already be reachable. I still need to check the build files for each test target.

There is nothing new to test in terms of behaviour. The existing suites are the check: ctl monitor tests, editor startup, dialog, startup-message and second-instance tests. They should all pass unchanged apart from the spelling. I'd confirm that the stderr text check for the already-running message still matches, since it is tied to the id resolving to the right string.